The INI-style settings file has two problems. If something rewrites it with the same size within the file system's time-stamp resolution, later reads keep returning the old cached lines. And saving on a full disk can report success while the file holds nothing or half the content. Reads must always see the current content, and a save must either write the whole file or fail and leave the old one in place.

Today `TklIniFile::Load` marks its cache valid as soon as it has read the file. A later call returns the cached lines whenever `lastModified()` and `size()` still match. Modification times are coarse, so a same-size rewrite made shortly after the read keeps both values and is never seen. I don't want to hash the content on every call, since that would defeat the cache. Instead I take the current time just before opening the file. I keep the cache only if the stamp is valid and more than 2000 ms older than that moment. A file that changed within about a tick of the read is simply read again next time. The cost of the extra reads is small and limited to recently touched files. `msecsTo` compares the local stamp with the UTC read time correctly.

`Save` creates its own `QSaveFile` and checks `write` and `commit`. A buffered write whose flush fails inside `commit()` goes unreported. The shared `WriteWholeFile` already uses the same direct-write fallback, and it now flushes before committing and cancels on failure. So `Save` should build the CP1252 bytes and call it, and the `QSaveFile` include goes away. Tests should cover two cases. A same-size rewrite right after a `Load` must be picked up. A `Save` under a file-size limit must return false and leave the old content in place, both for data that fits the write buffer and for data that does not.